The fixed-point writer that formats the numbers in error rows without printf is on a hot path, and it does more work than it needs to. It calls library functions just to split a double into significand and exponent. It also divides 128-bit integers digit by digit even when the rounded value easily fits in 64 bits, which is the usual case. I want it faster, with byte-for-byte identical output: the same rounding (half to even), the same sign handling including negative zero, the same padding, and the same cases handed back to printf.

Today `pevna_carka` rejects bad precision, non-finite values and magnitudes from 2^63 up. It then gets an integer significand m and an exponent e by calling `std::frexp` on |v` and `std::ldexp(frac, 53)`, which keeps m below 2^53. It forms |v|·10^prec = m·10^prec·2^e in unsigned `__int128`, rounds to an integer q half to even, and writes the digits of q. Every digit costs a `q % 10` and a `q /= 10` on a 128-bit value, probably through a runtime helper, and the sign comes from `std::signbit`. For typical error-row amounts, q fits in 64 bits, so most of that cost is wasted.

I'll take the significand and exponent straight from the IEEE bits with `std::bit_cast`. The fraction field becomes m. A nonzero exponent field adds the hidden bit and gives e = exp − 1075. A zero exponent field means a subnormal, with no hidden bit and e = −1074. Zero also lands there, with m = 0. This gives the same exact value m·2^e that frexp/ldexp gave, because the rest of the algorithm only needs that product to be exact, not m normalised. The sign is then bit 63 of the same word. It agrees with `signbit`, including for −0.0, and NaN never gets this far.

For the digits, I'll move the loop into a small template over the unsigned type and call the `std::uint64_t` instance whenever `q >> 64 == 0`. I'll keep the 128-bit instance for the rest. Large values with prec up to 9 can push q past 2^64, since |v| is below 2^63 and 10^9 is about 2^30. A template is better than two copies of the loop because the point placement and the "at least one digit before the point" rule stay in one place. I'll check the prec 0 case by hand. With prec 0, n never equals prec after the increment, so no point is written, and the loop stops once q runs out. The rounding branch itself stays as it is.

Tests should compare output against the existing expectations and against printf's `%.*f` over many values. That should include half-way ties at several precisions, negative zero, the smallest subnormals and numbers just above them, values just under 2^63 with prec 9 so the 128-bit path runs, and widths with padding. The existing cases that leave the work to printf (1e300, for example) should keep returning 0 from here.